Exif tag text is not reliable. Under a comma decimal locale, single and double values come out as quoted "1,5" items that other readers misread, and parsing follows the locale too. Signed rational tags refuse "-1/2" and quietly store 0/0 for it or for any malformed fraction. After setting a tag from text, its text repeats the input ("007") rather than the stored value, and after an ID change it can still show stale text. Tag text should always round-trip, use '.' whatever the process locale, reflect stored data, and reject bad fractions without touching the tag.

Today `ElementText` formats dtFloat and dtDouble with `FormatSettings()`, and `ParseText` reads them back with the same process settings. So a comma decimal separator puts commas inside elements, which is why elements had to be quoted, and the text can't be parsed the same way by a process with other settings. Since this text reaches files and is parsed back, it should never follow the user's number format. I'll switch both directions to `InvariantFormatSettings()`. A comma then always separates elements, so "1,5" for a double means two elements, and quoted items still parse.

Rationals are worse. `ParseText` calls `TextToRational(item, value)` and ignores its result. `TextToRational` zeroes the value first, and its `parsePart` rejects any part below 0 or above 4294967295. The result is that "-1/2" on a dtSRational tag, or any malformed fraction, is stored as 0/0 with no error. I'll put the parsing into a helper in `Detail` that knows whether the type is signed. The range is int32 for signed and 0 to uint32 max for unsigned. The helper reports malformed text separately from out-of-range text. `ParseText` raises the existing range error for the second case and an `EConvertError` with `SInvalidFraction` for the first. Parsing happens before `UpdateData`, so a refused item leaves the tag's bytes unchanged. A missing slash means a denominator of 1. Negative parts are stored as their two's complement bits in the uint32 fields.

For a signed value I want the sign in the numerator. When the denominator is negative and both negated parts still fit, I flip both signs. The edge case is INT32_MIN: its negation exceeds the int32 max, so "1/-2147483648" stays as given and is not flipped into something out of range. For unsigned types a negative denominator is already out of range, so the flip can't apply there. `TextToRational` takes an `isSigned` flag and delegates to the same helper, so both paths agree. Its declaration and callers still need a look. They probably want a default of unsigned, which matches the old behaviour.

On caching, `SetAsString` currently stores the given text in `FAsStringCache`, so "007" on a short reads back as "007" rather than the stored 7. `UpdateData` already goes through `Changed`. If `Changed` always clears the cache, `AsString` will rebuild from the data and I can drop the assignment. `Changed` also skips clearing for `tcID`. That is wrong, because the ID decides how bytes read: a Windows text tag shows text, while the same bytes under another ID show numbers. So I'll clear the cache for every kind of change.

Other places have the same locale problem. `TCustomExifVersion::AsString` uses the process decimal separator, and `TGPSCoordinate::AsString` formats minutes with default settings, which puts a comma into XMP where other readers see a field separator. Both should use invariant settings. The version setter should also read all its digits before writing, so a bad digit leaves the version unchanged.

Tests should pin down several things. Under both ',' and '.' separators, float, double and rational texts (including "3000000000/7" for an unsigned rational) must survive text to bytes to text to bytes unchanged. A double tag under a comma locale must show "1.5,-2.25". "007" on a short must read "7". "-1/2" on an SRational must store numerator -1 over 2. "1/two" must throw `EConvertError` and leave the previous value in place. Out-of-range parts must raise the range error for each signedness.